The HTML export options window is an empty placeholder: it opens with the title "HTML" and does nothing. Choosing HTML in the export window should open real options (pages, frames, pictures, colours) and write the browse list as HTML pages, so users can publish their collection.

Today this header declares THTMLCHOIX next to TChooseMedia as a bare QDialog. It has only a constructor taking the catalogue and ApplyTexts, and the matching source just prepares the window and sets the title "HTML". It cannot be filled with real options while it stays a stub in this shared window header. It also needs more than the catalogue: it should get the prompts from the name-list host, and it has to take the export window's choices and date pattern.

So I drop the declaration here and include reports/html_options_window.h, where the full window lives beside the export window. Windows::Create then builds it with the catalogue and the prompts. The main window connects TEXPORTLIST::HtmlRequested so that it opens the options window with an HtmlExportJob. Because the class keeps its name, existing users of htmlChoix probably need little change, though the Open call site still needs a look. Tests should pin down the HTML page writing, which the command line also reaches through export --format html.